Every printf-family call collects all of its arguments before producing any output. That costs two extra walks over the format and at least one allocation through the allocator hooks, even for a plain sequential format such as "%d %s". When that allocation fails, the call fails with "buffer too small". Sequential formats should read their arguments as the output reaches them, with no allocation. Small positional formats should not need the allocator either. Results must not change: a call that fills its output buffer must still see every argument and report any argument error, just as if all arguments had been read first.

Right now `Engine<Form>` holds a `const ArgumentList &`. It reads values by row with `bits(row_)`, `real(row_)` and `pointer(row_)`. The caller fills that list beforehand: `ConsumerCount` walks the format once to count consumers, `allocate` takes memory from the hooks, and `PositionFill` walks a second time to record positions and kinds. Only then does `fetch` read the values. Every call pays for this, even though a sequential format reads its arguments in exactly the order the engine meets them.

I plan to make the engine generic over where its values come from: `template <class Form, class Arguments>`. Each read then passes the kind it expects. For integers that is `kind_of(c, d_.size, Form::kKinds, &is_unsigned)`, for stars `ArgKind::kInt`, for floats `kLongDouble` or `kDouble` depending on the size, and for `%c`, `%C`, `%s`, `%S` the form's character kinds. A lazy source needs the kind because it pulls the next value straight from the va_list or `PLArgSource` at that point. The collected list can check or ignore it. I prefer a template parameter over a virtual interface: the engine is already instantiated per form, and the read sits on the hot path.

The caller decides which path to take. It probes whether the format is positional, using the cursor's own answer or a `FirstDirective` walk that stops at the first consuming directive. Sequential formats get the lazy source. Positional formats still collect everything first, but through one `ArgumentScan` walk into a list with inline room for 16 consumers. A rescan happens only after `reserve` when the format needs more room. Other handlers of `read_format` now need a `literals` method, and I am adding one to the engine as well: it copies a run of literal units directly when `sink_.fits(units)`, and otherwise falls back to `form_.text`.

The tricky part is a full output. Today `running()` stops as soon as the sink is full, which is harmless because every argument was already read. With lazy reading, stopping early would leave arguments unread, so an argument source error could go unreported. So `running()` now stops only on a bad multibyte character or when `args_.missing()`. The walk continues behind a full sink and writes nothing. That has consequences. `%n` must not store a count once the sink is full. A bad multibyte character met behind a full output must not turn the result into `PL_ERR_FORMAT`, because the old walk would never have reached it. So `bad_multibyte()` records the failure only while the sink still has room. After the walk, `run` asks `args_.finish(next_row_)` for a code and reports it as a failed call. Only if that code is zero does it return the buffer-too-small or OK result. The old `code_` member goes away.

While I'm in `integer` and `floating`, I'll zero-initialise the `prefix` arrays. That way no path ever hands uninitialised bytes to `emit_numeric`. I still need to look at how the lazy source treats a sequential format whose later directive names a position, and at what `missing()` means for the va_list case.

Tests should check the following:
- A sequential format works when the allocator hooks always fail.
- A positional format with more than 16 consumers still allocates and produces the same output.
- A truncated output still reads every argument and reports an argument source error.
- `%n` after truncation leaves its target untouched.
- A bad multibyte character after truncation gives buffer-too-small rather than a format error.
- `*` widths and precisions, and long-double and 64-bit sizes, are read with the right kind in both paths.